The night colour schemes (red, grey, inverted grey) only half work above 8 bits: they are applied by rewriting the colour table, so anything not drawn through it keeps its day colours and the chart has to be redrawn whenever the scheme changes. They also average the components, so green text dims to a third beside white. For dark-adapted eyes every pixel must be red on black, grey or inverted, at any depth, keeping each colour's brightness. Separately, chart labels need named colours readable on the black chart.

Today setREDcolours, setBWcolours and setWBcolours rework the palette entries. At 8 bits that is enough, because the palette is the screen. Above 8 bits they rewrite colour[] itself, so PALWHITE becomes 252, 0, 0, and drawtelskin has to call rebuildchart on 'O' to repaint the chart. Anything drawn from a colour not in colour[] escapes the scheme. The brightness rule is a plain average, as with entry 5 (33, 0, 33) becoming 22, so saturated colours such as green or dark cyan go much darker than white.

I want the scheme to be a filter on the finished picture, not a change of colours. Above 8 bits colour[] keeps its day values. A new nightscheme (0 day, 1 red, 2 grey, 3 inverted) records the scheme. followscheme routes drawing through the buffer while a scheme is on, and returns it to the screen afterwards unless buffered drawing was asked for. nightblit copies the buffer to the screen in the scheme's colours. Brightness becomes the strongest component, so PALGREEN goes to red 63 and PALDARKCYAN to 30. Once that works, drawtelskin no longer needs the rebuildchart call. nightblit runs on every frame, so it needs a benchmark against the plain 1280 x 1024 blit it replaces.

Tests should check that at 32 bits setREDcolours leaves colour[PALWHITE] at 252, 252, 252, and that nightblit of the telescope chart leaves no green or blue anywhere, with the yellow frame coming out as 252, 0, 0. The 'O' cycle should step nightscheme through 1, 2 and 3 and then back to the day colours. I am also adding label colours (PALGRIDTEXT, PALHORIZON, PALMPLABEL, PALSTARLABEL, PALTRACK), each chosen for at least 4.5:1 contrast on black.